The Modbus-style CRC16 and frame-building code is copied into several test helpers: the simulated drive and at least two test files. Each copy could drift on its own. The test code should share one CRC and frame helper so every test builds frames the same way.

The simulated drive's source has its own crc16, a reflected polynomial 0xA001 run with an initial 0xFFFF. It also has withCrc, which appends the low byte and then the high byte. Two test files each inline the same loop inside a local frame() that takes a hex body. crcRight stays where it is and relies on the property that a frame with a correct CRC gives 0. I am moving the shared pieces into one test-only header in a TestFrames namespace, holding crc16, withCrc and frame. Each file then pulls in only what it uses through using-declarations, so the call sites keep their names.

I keep the helper on the test side, not in the production codec. The test comments say the test data should not lean on the code under test. Byte order and the initial value must stay exactly as they are. A test should check a known frame against a fixed CRC, and check that crcRight accepts what withCrc produces.